When a training file holds very large values, such as numbers near 3e38, a run today goes ahead and the distances overflow single precision. That gives meaningless errors and maps with no explanation. Such a run should instead be refused before it starts. The refusal should say, in Memo1, which column is at fault and the range of the offending values, written compactly so the user can find and fix the data.

Today ReadTrainingVectors reads and scales the features and always returns true after ScaleFeatures. Nothing checks whether the values, at the size the runs keep them, still give finite single-precision distances. I plan to add ValuesFitSinglePrecision next to ShowUnrelatedPairs and Refuse in this file. It asks FindOversizedValues(n, dim) from workspace/DistanceUnit.h for the offending component and its low and high values. A component of 0 means all is well and it returns true. Otherwise it calls Refuse with refusalLine and a message of the form "values from X to Y in <feature words> are too large for single-precision distances", using report.columns.FeatureWords to name the column, and returns false. ReadTrainingVectors then returns its result in place of the unconditional true. I put the check here rather than at distance time because that is where the other refusals already happen.

The numbers have to stay short, so a local ShortNumber formats with %.3g, drops the "+" of "e+", and strips leading exponent zeros while keeping at least one digit and a minus sign. So "3e+38" becomes "3e38" and "-1.5e+20" becomes "-1.5e20", while "0.25" is left as it is. A test should pin down these strings, the refusal text and column naming for one oversized column, and that a clean file still passes.